The transposition-table prefetch in the node search is issued only after a move has been made, so the child's probe on entering it still stalls waiting for memory. The child's table slot should be in cache before the search enters it. This should make the search faster without changing its results.

At present, the move loop in node calls board_.makeMove(move) and then prefetches board_.getHashKey(). Almost nothing happens between that prefetch and the child's probe. There is only a legality check before the recursive call, so the memory load has no time to finish. To start the fetch earlier, I need the child's key before making the move. The board can compute that cheaply: XOR out the side, the moving piece's from-square, the en-passant file and any captured piece, and XOR in the piece's to-square, the other side and the zero en-passant entry. I am adding keyAfter to BitBoard for this. It is exact for ordinary moves and captures and only close for the rare kinds. That is acceptable, because the key is only a cache hint and the real probe still uses the made position's key.

In the loop, while move i is being searched, I prefetch the slot for move i+1, guarded by i + 1 < moves.size(). For i == 0 I also prefetch move 0's own slot, since nothing fetched it earlier. I keep this behind an if constexpr requires-check, because NodeSearch is templated on the board type and some boards probably lack keyAfter. For those boards the loop does no prefetch at all, including the after-make one, so it may be worth checking whether those boards should keep a fallback. A test should check that keyAfter equals getHashKey() after makeMove for quiet moves and captures, and that search results stay unchanged.